The nature brush's density has a ceiling of ten objects per tile, but that ceiling is private to the validation code. The header only says "0 or more", so callers such as a UI slider cannot see or share the real bound. Make the limit public and documented next to the setting.

Today the implementation file holds kMostDensity, set to 1000 objects per 100 tiles. natureSettingsProblem rejects any density above it and builds its error text from it. The header, though, documents density as "objects per 100 tiles, 0 or more", which is wrong. Because the constant is local to the implementation, any code that wants to clamp or range-limit the density has to hard-code 1000. I move the constant into the header beside kWaterLevel and give it a name that says which brush it belongs to, kMostNatureDensity, since other constants in that header are broader. I also fix the comment on NatureBrushSettings::density to give the range as 0 to that constant.

natureSettingsProblem then uses the header constant for both the check and the message. Its behaviour stays the same: the bound is inclusive, so 1000 passes and anything above fails, as do negative and non-finite values. Other users of the old name, and any UI that hard-codes 1000, probably need a look. A test should pin density 1000 as accepted, a value just above it as rejected with the "0 to 1000" message, and NaN as rejected.